The job trail's self-check misses amendment lines that have been moved around. Each field's chain of values can still follow on correctly while a save's lines have been taken apart from each other. A line from an early save can be moved after later saves by other accounts, and with the checksum rewritten nothing is reported. The check should name the fields of such moved lines. It must not flag two windows of one account that save within the same second, and it must not flag outside changes.

Right now walkTrail goes through the amendment lines in record order. For each known field it checks that the amendment's Old matches the value the previous amendment left, skipping that check for outside changes, and it adds the field to w.Broken when they differ. That test works per field only. If the line of one field is moved past saves that only touch other fields, every chain still agrees. Once the checksum is renewed, CheckJobTrail finds nothing wrong.

A save writes all its amendments together under one stamp, so I can check order with stamps alone and never compare times, which is good because clocks need not agree. I keep a list of the stamps in the order they appear, recording a stamp only when it differs from the one before. When a stamp shows up again after it has been seen and another account's stamp comes in between, that run came back, and every field in it goes into Broken. I mark the field that marks the return and the fields of the lines after it while the stamp stays the same. I skip amendments with an empty Login, since outside changes carry the file's time and not a person's stamp. I also ignore repeats with only the same Login in between. One account saving from two windows can produce the same stamp twice within a second, separated only by its own stamps, and that is not a move. I pull the "push if not already there" logic into one helper so the existing Old-mismatch check and the new check share it.

The header comment on the self-check should say that a save's amendments must stand together. I want one test that moves the first save's SITENAME line after the two later saves by other accounts and forges the checksum; it should report SITENAME. I want a second test with two same-second saves from "eva", where the second records FILTERID as changed outside, and the check should not report a change made outside.